Two problems show up when creating hotspots and linking files on Windows.

A polygon traced with the magic wand is not treated as a new hotspot when its URL dialog opens. The first-use hint does not appear, and "same as previous" stays disabled, because the wand marks the polygon complete before the dialog opens. It should behave like any other newly drawn shape.

Relative links are also wrong for paths with a drive letter. Backslashes are not treated as separators, and a difference in drive-letter case defeats the match. The link can also keep backslashes. Links should be relative where possible and always use "/".

Right now `Url` and `urlSameAsPreviousEnabled` decide whether a hotspot is new only by checking `!objects[index].complete`. That worked when a shape stayed incomplete until its dialog closed. The magic wand path is different: it runs `magicWandPolygon` and then `finishShape(magicwandUrl)`, so the polygon is already complete when the dialog opens. `FirstHint(5, …)` is then skipped and "same as previous" reports 0. I still need to confirm how the wand code sets `complete`. Rather than change the wand, I'll count an index as new when it is at or past `objectsTotal`, the one under construction, or when it is not yet complete. Existing counted hotspots are still excluded when they are complete.

`urlRelativeLink` finds the common prefix by exact character comparison and counts only '/' as a separator. Native Windows paths use '\\', so no separator is ever found. Also, "C:" and "c:" fail to match even though `urlRoot` roots compare with `sameNoCase`. I'll treat '\\' as a separator only when the page root has a drive letter. Because the roots matched by then, the file side has one too. Only the first two characters are compared without case, so the rest of the path keeps its exact match. A '/' against a '\\' stops the prefix loop, which is acceptable. After the "../" steps, I'll convert backslashes to '/' only in the appended tail. When the roots differ and the path has a drive letter, the absolute fallback also gets '/' in place of '\\'. POSIX paths keep their current behaviour, since `drive` is false and a backslash there may be a literal character.

Tests for the hotspot checks should cover a complete object at `objectsTotal`: the hint should fire, and "same as previous" should be enabled when `objectsTotal >= 1` and `state != editing`. A complete object below `objectsTotal` should still return 0. Tests for the links should cover:
- a file below the page's folder, expecting a link like "img/a.png"
- a page in a sibling folder, expecting a leading "../"
- mixed drive-letter case
- different drives, expecting an absolute path with forward slashes
- POSIX paths, which should come out unchanged.